The report command writes to one fixed file name and reads one valve at a time. Users who service several valves want to pass several ports in one run and get one report per valve, each with the valve's serial number in its file name (for example "raport-{serial}.pdf"), so files don't overwrite each other. The note at the end should give the real file written, not the pattern. The serial has to be cleaned so it always makes a usable file name.

Today WriteReport takes a finished path, calls EnsureGuiApplication (kept in an anonymous namespace here, while the trace command has its own copy), reads the report and writes it. The serial number is only known once ReadReport returns, so the file name has to be worked out inside WriteReport after the read. I rename the parameter to pathPattern, replace every "{serial}" after reading, and hand the name back through an optional `written` pointer so Report can say "Report written to" plus the real name. I add a free ReportPath instead of doing the replacement inline, so it can be tested on its own. The serial comes from the device and may hold anything. Bytes below 0x20 or from 0x7F up, and any of / \ : * ? " < > |, become '_', so the serial can't add a folder and is legal on both Linux and Windows. An empty serial, or one made only of dots (which would give "." or ".."), becomes "bez-numeru". Below the access level that shows the serial it is probably empty, so that fallback matters. The replacement loop restarts after the inserted text, so a serial containing the placeholder text can't loop forever.

Running several valves at once means EnsureGuiApplication must be reachable from elsewhere. I take it out of the anonymous namespace, declare it in the header, and remove the trace copy so there is one version. Tests should cover the cleaning, the dot-only and empty cases, several placeholders in one pattern, and a pattern with no placeholder.